When a module's question arrives while another frame is being distributed, the queue keeps that module "waiting". Until it resends, every other frame taken is marked by it, for up to its wait plus a second. The reply to a third module's question is then withheld needlessly, and that module only gets its answer on a resend. Only the frames before the waiting asker could deliver a reply to it. Later modules should be answered at once.

Today, when Publish gets a frame whose module awaits a reply while distributing_ is set, RememberWaiting copies its bytes into waiting_ with a deadline of moduleWaitMs_ plus 1000 ms. moduleWaitMs_ is fed from ReadModuleWait in the port's constructor. Take then calls MarkByWaiting, so every unmarked frame taken meanwhile gets a mark naming the waiting frame, and the reply to it is withheld. ForgetWaiting clears the entry on a resend with the same bytes. This is wrong. Any frame taken after the asker is a later question whose own module takes the reply. The existing Mark call in Publish already marks the frames queued or being distributed before it, which covers the real risk. The extra marking withholds a third module's answer, as the current test shows with two "withheld" lines.

I'll remove the whole waiting mechanism: the Waiting table, kWaitingCapacity, moduleWaitMs_, SetModuleWait and the three helpers. I'll also remove their calls in Publish and Take, the clock include in the queue and the module_wait include and setter call in the port. Shortening the deadline would only narrow the wrong behaviour, not remove it. The tests should pin that, with another module left waiting, only one reply is withheld. The asker's resend should be answered from the kept reply, and a third module's question should be answered directly. A separate case should check that an asker resending during its own distribution leaves nobody waiting and nothing withheld.